Engine-level tests across the suite each repeat the same few lines to install the shared engine without object systems: build a `SetupSharedEngine::Data`, set empty configuration text, clear `installObjectSystems`, then call install. The extent set-up test is one of them. The repetition is noisy and easy to get slightly wrong. Every such test should bring the engine up in one shared, consistent way.

Right now the `ExtentSetUp` test builds a `SetupSharedEngine::Data` by hand, sets `configurationText` to an empty string, sets `installObjectSystems` to false and calls `SetupSharedEngine::install`. Many other test files repeat the same block. Some vary it: a FileSystem or FileLog section, extra fields such as `reportFileAndLine` or `messageProcessor`, or a `std::string` member kept only so the `c_str()` pointer stays valid. That member is easy to get wrong. The WindowManager and clock tests also skip the configuration text entirely, so the copies have already drifted apart.

I'm moving all of these onto one helper in `testSupport/TestEngine.h`: `TestEngine::installWithoutObjectSystems`, with an optional configuration string and an optional base `Data`. In this file the change is just the include plus a one-line call. Nothing else in the test changes. It still checks that `ExtentFactory::isInstalled()` is true and that registering BOXE, CMPE, INDE, SPHE and NULL is fatal with "is already bound". Those assertions are what prove that calling the helper with no arguments still installs the factory and every kind.